The utilities page has a run-with button that does nothing useful yet. It should open the selected result's path, or else the preview's selected text when it is short enough. It should use the program named in the box, or the file's registered program when the box is empty.

Today the launching code can start a given program index with a target (RunWithProgram) and pick a registered program by extension (OpenWithRegisteredProgram). Nothing turns the button's three inputs into a launch: the program box text, the selected row's path and the preview's selected text. I'll add one entry point for that, declared in the header with the other launch helpers. It prefers the row path and falls back to the preview text only when that is shorter than kMaxLaunchPath (the header comment gives 512 characters). It gives up when the candidate is empty or does not begin with '/' or a letter. With an empty box it hands off to OpenWithRegisteredProgram, so the association lookup stays in one place. Otherwise it adds a scheme to web addresses and resolves the box text through FindInProgramBox.

The test writes a recording program into the path folder and checks several cases. A named program gets the preview path as its first argument. With the box empty and a ".md" association, the row path wins over an ignored preview text. It also checks that empty text, a 601-character path and text with a leading space are all refused.